Button hints on the main window garble the search phrase when it contains characters outside Windows-1252, such as Japanese text or emoji. Today the phrase passes through an ANSI conversion, so "東京 😀" does not come out whole in the start button's tooltip or accessible description. Hints should show exactly what the user typed, in any script.

At present buttonHint takes the phrase as a std::string, either startedPhrase or SearchText(), and converts the help keyword with text::toAnsi. The tooltip and accessible description are then built back with fromAnsi. Any character that Windows-1252 cannot hold is lost on the way through. The hint layout and painter are moving to UTF-8 throughout, along with HtmlHint, ElidedLabel and the metrics that measure text. So this function should hand core::ButtonHint UTF-8 and read the result with QString::fromStdString. I take the start button's phrase straight from phraseCombo->currentText(), not from SearchText(). SearchText probably stays ANSI because the eBay API search still uses it. The auctions button's phrase is the stored startedPhrase, which is still ANSI, so I widen it with fromAnsi and then encode it as UTF-8. A comment should record that the hint carries the phrase as typed.

Escaping must still work on UTF-8 bytes: the markup form turns < into &lt; and & into &&. Multibyte characters must not be split along the way. The startup test should add a case with CJK and an emoji outside the BMP, and expect them bold and intact in the start button's tooltip.